Two button kinds in this drawing code mark their "on" state with a yellow frame, and each draws that frame with its own four rectangle fills. The table buttons use a 2-pixel frame and the quick-select buttons use a 1-pixel frame. The colour and layout are repeated in both places, so changing the look of the on-marker means editing both and hoping they stay in step. I want a single definition of that frame that both buttons use, with only the thickness differing. What is drawn on screen must not change.

Right now `knopf_zeichnen` draws the frame when the button has a screen bitmap and `ein` is true. It fills four strips at top, bottom, left and right in `farbe(15, 14, 4)`, each 2 pixels thick, onto `Grafik_Render_Ziel`. `kurzwahl_zeichnen` does the same thing at 1 pixel thick when `an(icon->nummer)` is set, but it draws onto a local `ziel`. Both blocks use the same geometry: the top strip at `icon->y`, the bottom at `icon->y + icon->hoehe - d`, the left at `icon->x`, and the right at `icon->x + icon->breite - d`. In the geometry, thickness is the only thing that differs.

I plan to move this into a small free function that takes the icon as a const pointer plus a thickness `d`, and draws onto `Grafik_Render_Ziel`. It belongs next to the other drawing helpers, above `knopf_suchen`, so both callers can see it. Each call site then becomes a one-line conditional. I'm keeping the thickness as a parameter because the two buttons really do use different widths, and a fixed width would change one of them. Passing the target surface as a parameter would also work. But the first caller already uses the global, so reading it inside the helper keeps the signature short.

The one thing I have to check is that the local `ziel` in `kurzwahl_zeichnen` is the same surface as `Grafik_Render_Ziel` when the frame is drawn. It is probably a copy taken at the top of the function, but I need to confirm that before relying on the global. If it were ever a different rastport, the quick-select frame would end up on the wrong surface. The corner overlap stays as it is, since the strips overlap at the corners exactly as before. The frame is still drawn last in `kurzwahl_zeichnen`, after the name text, so it still sits on top. The early `return 0` in the bitmap branch of `knopf_zeichnen` also stays. Nothing here guards against `d` being larger than half the icon size. That is fine because the only values passed are 1 and 2.

Nothing else should need changing unless another button kind draws the same frame by hand. A quick search for `farbe(15, 14, 4)` would show whether there is one more place to fold in. A test should render an "on" table button and an "on" quick-select button. It should check that the border pixels have the yellow colour at the expected 2-pixel and 1-pixel thickness and that the inside is untouched. It should also check that "off" buttons get no frame.